Reports that stage a few hundred production orders into the session's temporary IN-clause table and then query against it run slowly, because SQLite plans as if the staging table were large and scans the products and all production orders first. Queries that follow staged inserts or deletes should be planned with the real size of the staged set, so that a month's report takes noticeably less time. Nothing else about results or behaviour should change.

The planner has no statistics for the session-private table temp.quelm__clausula_in, so it assumes a large row count and drives the report query from products and production orders instead of from the small staged set. Running ANALYZE on that table gives it real numbers. ANALYZE is not free, though, so I don't want it before every query, and running it once at staging time isn't enough because the contents change between reports. My plan is a flag on SessionState that records that staging rows changed since the last count. The query-opening path checks it, runs ANALYZE through runInternal before preparing the user statement, and then clears it. Prepared statements kept in the idle cache may hold a plan made before the new statistics. I think SQLite reprepares when sqlite_stat1 changes, but I should check that.

To set the flag, execute marks it only for Dml statements whose sqlite3_changes64 is above zero. I'm relying on the staging table being the only thing a user can modify, so any DML change counts as a staging change. The batch path sets it after RELEASE succeeds with affected above zero. On failure it does not, since those rows are rolled back. A test should stage rows, open a query, and check that the plan starts from the staging table. It should also confirm that a zero-row DML does not trigger ANALYZE.